The save benchmark that compares our register save with SQLite's reports only one number for durability work, "syncs per save". Saves now also sync the folder, after a journal is made and after it is removed, and those folder syncs are neither counted nor timed. A reader can't tell how much of a save's cost is folder syncing, or whether the per-save count is what we expect. The benchmark should report folder syncs per save apart from file syncs. It should also show what one folder sync costs after a journal appears and after one disappears. The comment describing what our save syncs should be made accurate.

Today reportSave takes the best of kRounds for both sides. It then takes the median of kSaveRounds of ours and divides the change in File::syncCount by kSaveRounds to get "syncs per save". That counter only moves in File::sync, the fdatasync of an open file. Folder syncs go through File::syncFolderOf, which bumps its own counter, so they vanish from the report. Durable journal creation and removal make saves pay for folder fsyncs, and those are often the expensive part on real disks, so the benchmark needs them.

In reportSave I'll snapshot File::folderSyncCount next to syncCount, around the same median run of ours. I'll print it as "(+ folder N)" after the file syncs rather than folding it into one sum. The two have different costs, and a combined number would hide a regression in either. The counting window stays the same as for file syncs: only our median rounds, not the best-of rounds and not SQLite's. syncFolderOf increments only after a successful fsync or a tolerated EINVAL/EROFS refusal. A folder that refuses still counts as synced, which is fine for a per-save count.

I also want a direct price for one folder sync, measured apart from the save. After the SQLite FULL line, I'll run kSaveRounds rounds of this. Create a journal-like file in the register's folder, write a byte, and sync it so its data is not in the timing. Then time syncFolderOf on that path. Then File::remove it and time syncFolderOf again. I'll keep the two sets of timings separate and report the median of each. A new directory entry and a removed one may cost differently, and the save does both. Using the `seconds` helper and sorting keeps this in line with the rest of the file. The file name just needs to live in `folder` so it hits the same file system as the table.

The comment before the FULL pragma also needs fixing. It says a save of ours ends with "both of its files synced". What is synced now is the journal and the table. The folder syncs are reported separately, so the comment should say that. There's no test to add, since this is a benchmark. What matters is that it compiles against File::folderSyncCount, File::remove and File::syncFolderOf, and that the printed folder count per save comes out plausible, probably two when a journal is made and removed.